Pressing a target button on the main window currently does nothing beyond the pre-launch checks. The launch step is still a placeholder, so no device lookup happens and no job starts. When an upgrade cannot go ahead, for example because no device is attached, the user sees nothing explaining why. A target button should actually launch the upgrade. Any refusal should show a warning in the error line and write its details to the debug output.

Today StartUpgrade runs its early checks and then stops at a placeholder that ignores the target. The tests were written against that. The first one checks that a configured target button empties the error line. The second one checks that the log's last line is the "开始升级:" stamp and that the total log line count stays the same after a direct call to StartUpgradeDisplay. I plan to replace the placeholder with an UpgradeLaunch object. It finds the device for the target in firmware_entries, disables the target buttons until the next status report, prepares a LaunchJob and starts it. Each refusal goes to a new ShowRefusal, which routes the warning through ShowWarningMsg in the current language. It prints the refusal's debug lines before or after the warning, depending on debug_after_warning.

With this in place, the tests' assumptions break. In the test environment no device is attached, so a configured button ends in a refusal and the error line holds a warning instead of being empty. The right check is that the error line has changed from "before" exactly when the configuration is valid. A launch can also add log lines of its own, so "last line is the stamp" and "total count is unchanged" are too fragile. The tests should instead count lines that match the stamp pattern. There should be exactly one after the display button is clicked, and still one after the direct StartUpgradeDisplay call. The later comparison needs the line count, so that snapshot should be taken after this step.